Today the server's thread pool caps only the total number of turns running at once (maxBusy). Turns wait in line strictly in order, so a single peer address that opens many connections can fill every busy slot and leave other clients waiting behind it. I want the server to be able to cap how many turns one peer address runs at the same time. Once a peer is at that cap, turns from other peers should go ahead of its waiting turns. A value of 0 should still mean no limit, so current behaviour stays as it is.

Right now TakeTurn pops line_.front() whenever the line is not empty and busy_ is under maxBusy_. Nothing knows which peer a turn belongs to, so a flood from one address takes every slot in order. To fix that I need a count of running turns per peer address and a way to choose a turn other than the front. I'll keep the count in busyPerPeer_, an unordered_map keyed by the peer string, and add maxPerPeer_ as a third Open argument that defaults to 0. The thread manager passes limits.maxServedPerPeer.

NextTurn returns begin() when there is no per-peer limit. Otherwise it walks the line and returns the first turn whose peer is below the cap. It returns end() when every waiting turn belongs to a saturated peer, and TakeTurn then reports that no turn ran. The line holds no more than the open connections, so the walk is bounded. A deque erase in the middle is acceptable at that size and keeps the original order for everyone else. The harder case is the peer string. A turn may end its connection, and the peer thread may be freed, before Run returns. So I copy Peer() before unlocking and use that copy to decrement afterwards, erasing the entry when it reaches zero so the map does not grow.

Tests should check several things. With a cap of 1 and two turns from peer A in front of one from B, B runs while the first A turn is still running. The second A turn runs only after the first finishes. With the cap at 0, the order stays strict. The map should be empty once all turns have ended. I also need to check whether finishing a turn wakes threads to take turns that were skipped, because otherwise they could sit in line with idle threads available.